The C++ sources of the qv.v2 key ring extension are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, and at least one, the `Handles` `__repr__` binding, runs past it. Every unrelated edit then picks up formatting churn, and any format check over these sources would complain. I want the extension's source files, the key preparation and sealing code as well, brought into line with the formatter's output. Nothing the Python module does or exposes should change.

Right now these files mix two styles. Calls like the `set_entry` for the metadata entry in `opened_dict`, the `PyUnicode_DecodeASCII` call in `rotate_py`, and the `token_str(token_text_size(...))` expression are broken across lines at points the formatter would not choose. The `__repr__` lambda on `Handles` sits on one line that is longer than the limit. The pybind registrations for `encrypt_many` and `decrypt_many_records` wrap their keyword arguments early, and the braced list of interned key names in `PYBIND11_MODULE` is indented under the `for` header by hand. In the other source, the `ok` expression in `prepare_key` and the `build_aad` call in `seal_prepared` follow the same hand-wrapped pattern.

The root cause is simple. These lines are wrapped differently from how the configured formatter would wrap them. Nothing about behaviour is wrong, but the drift matters. Anyone who runs the formatter on a file they touch gets a diff full of unrelated reflows, and that hides the real change in review.

I could fix only the one over-long `__repr__` line and leave the rest alone. That would leave the file still out of step with the formatter, and the same churn would surface next time. The better approach is to run the formatter over each affected source file and accept its output as it stands, without tweaking by hand. Then the files are a fixed point of the tool and later edits stay clean. I do not want to adjust the configuration to match the current hand wrapping, because the existing layout is not even internally consistent.

The main risk is an accidental semantic edit hiding inside a whitespace change. So I need to check that every reflowed expression keeps its tokens in order. The conditional in the metadata `set_entry` must still pick an empty `py::dict()` when `td.metadata` is empty. The pairs in the interning loop must keep the same slot-to-name mapping. The `checked_def` registrations matter most, because pybind keyword order and the position of `py::kw_only()` define the Python signature. After reflow, `encrypt_many` must still take `handles`, `key_id` and `plaintexts` positionally, with `deterministic`, `metadata`, `aad` and `threads` keyword-only and the same defaults. `decrypt_many_records` likewise must keep `aad`, `errors="raise"` and `threads` after `kw_only`. The docstrings must stay the final argument. In `prepare_key`, the chain of `&&` terms must still be evaluated in the same order, so a failed context allocation still short-circuits before `EVP_EncryptInit_ex`.

Beyond the files the formatter touches, nothing else needs editing. I should still look at whether other C++ sources in the extension share the drift, and run the formatter over them too, so the tree is uniform.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Encrypt, decrypt, rotate, and the batch calls with their keyword-only arguments exercise the reflowed bindings directly. The `repr` of a `Handles` object should still read "<qv key handles: N>". The one thing worth pinning down beyond that is a formatting check: running the formatter in dry-run mode over these sources should produce no changes. That keeps the cleanup from quietly eroding again.